Every thread that writes a line to the host pipe does the system write itself, under one lock shared with all other writers. When worker threads send many lines, such as a flood of log lines, each caller blocks until its own line is fully written, and all of them contend for the pipe. The reader thread's replies can get stuck behind that traffic.

I want non-reader threads to hand their lines off and return without waiting for the write. Lines must never interleave, and each thread's lines must keep their order. The reader thread must still get its replies out first and learn whether its write failed. Lines still queued when the pipe closes normally must not be lost.

Today `WriteLine` appends the line feed and takes a `ReplyFirstGuard` on `writeLock`. It passes whether the caller is the thread that last read a line, so that thread goes first among waiters. It then writes the whole line with `TransferAll` while holding the lock. That priority only decides who takes the lock next. Every other thread still pays for its own system write and sits blocked while the host drains the pipe. With many logging threads, the lock and the writes become the bottleneck, and each log call can stall.

I'll replace the lock with a line writer, created by `Connect` only when `OpenPipe` leaves a valid handle. Its write function wraps `TransferAll`/`WriteFrom` on that handle, so a partial write is still completed. The reader thread writes urgently: its line waits for no other thread's line, and ok and error report the real outcome. A caller that reads the host's next request only after its reply is out must not sit behind a queue. Other threads' lines go onto a bounded queue served by a writer thread. For them, ok only means the line was taken, and they wait only while the queue is full. `WriteLine` now checks `lineWriter` rather than the handle.

Shutdown and Close need care. `Shutdown` sets `shutDown`, fails the writer so queued lines are dropped, and then shuts the pipe. `Close` stops the writer first, so queued lines are written before the handle closes. I pass `Stop` a callback that shuts the pipe down for it to use. Close can still wait on a host that stopped reading unless `Shutdown` ran first, and the header comments must say so.

Writes may now carry several lines at once, so the message-pipe test should check that every message ends with a line feed and that the concatenation matches. New tests should check that `Close` writes 1000 lines queued from another thread, and that the reader still sees broken pipe.